An AS3 array is capped at kMaxArrayLength elements. Writing past the cap by index, or through the length setter, raises the array-too-long RangeError. The member functions that grow an array skip this check: push, unshift, insertAt, splice with inserted items, and concat. They can build an array longer than the cap, and their allocation is bounded only by whatever the script asks for. Every way of growing an array should stop at the same limit, with the same error, before the receiver changes or anything is allocated. Members that do not grow the array should keep working on a full one.

Today only Array::set_length enforces the cap, through a throw_too_long helper local to the array implementation file. The member functions work directly on the elements vector. array_push and array_unshift insert every argument. array_insert_at inserts one value. array_splice erases the counted range and inserts the extra arguments. array_concat copies self.elements and then appends each argument's elements, or the argument itself. None of them looks at the resulting length, so a script can push past 2^24 and never see the error an index write would raise.

I'll turn the comparison in set_length into a shared check_array_length(uint64_t) and declare it next to kMaxArrayLength in the header. Each member calls it with the length it would reach, before touching the vector. That way the error is raised while the receiver is still intact, and the message is identical to the index-write one. I compute everything in uint64_t so the sums cannot wrap. For push and unshift the length is size plus the argument count. For insertAt it is the count plus one. For splice it is count minus the removed amount plus (args.size() - 2), checked only when there are more than two arguments, so a pure deletion on a full array still works. For concat I sum the lengths first: each array argument adds its element count and anything else adds one. Then I check the total and reserve exactly that before copying, which also saves the repeated reallocations.

The constructors and the Vector counterparts presumably need the same check, and that still needs a look. The test fills an array to the limit through set_length and checks several things. Each growing member must raise exactly "RangeError: array length limit+1 exceeds the limit of limit", also on a vector for push. Non-growing members must still succeed on the full array.